The game-specific parts of the library (the runtime description, manifest parsing and validation, build signature checks, and Java runtime unpacking) sit directly in the top-level velmoran namespace alongside everything else. They should be grouped under their own game namespace, so the library's surface is clearer. The benchmark and tests have to keep building and reporting correctly.

The unpack benchmark's compare function copies an archive into a fresh instance directory and builds a velmoran::Runtime from the archive name, ".runtime/java", "25" and the format. It then times velmoran::unpack_java_runtime against bsdtar over RUNS iterations and prints the medians and their ratio. Once Runtime and unpack_java_runtime live in velmoran::game, those two qualified names no longer resolve and the benchmark stops compiling. I would rather spell out velmoran::game:: at each use than add a using-declaration or namespace alias. There are only two call sites, and the full name shows which layer is being measured.

I also want the printf label to read game::unpack_java_runtime, so the output names the function that is actually timed. The rest of the format string, and its arguments, stay as they are. The timing loop, the error throw on a failed unpack and the cleanup don't change either. Other callers need the same update: the generated-build tests' uses of verify_build_signature, parse_manifest, validate_manifest, PackFile, platform_entry and Runtime. The check is mainly that everything compiles and the existing tests still pass. No new behaviour needs pinning down.